Several source and test files have lines longer than the project's column limit and layouts that the formatter would not produce: over-long test table rows, string concatenations and conditions, misaligned trailing comments, and out-of-order includes. Running the formatter therefore shows spurious diffs. The code should be brought into the formatter's layout, with no change in behaviour.

In the session encoding test, the table in DecodeToleratesLaterVersionsAndLetterCase puts each case on one line. The first two rows hold a raw JSON string, the ok flag and a SessionState initializer all together, and those lines run past the column limit. Other files have the same problem: wgQuick's concatenation, ParseRendered's key table and its line-count condition, some long loop bodies in tests, a comment that is not aligned with the one below it, and a settings test that does not include its own header first. It is not a logic issue.

For these two rows I break each aggregate onto three lines: the JSON text, the flag, then the expected state. I change no values. The short rows stay on one line because they already fit. Nothing outside the layout changes, so no new test is needed. The existing cases should pass unchanged, and a later formatter check should report no differences.